When the other player's game is killed and the host presses Escape during the countdown, the match is still recorded as an ordinary game over and the host falls straight back to the main menu. It should be reported as a lost connection, with the end screen kept until a key is pressed. Separately, a game stopped with SIGTERM should end by that signal after logging its game-over line, and the tests must be able to check this.

Today `leave_match` always clears the message and finishes with `NET_END_LEFT`, even when the peer has gone silent. So in the killed-peer test, Escape during the countdown logs `GAME_OVER`, no `LOST` line appears, and the host returns to the main menu. But a goodbye sent to a silent peer has little chance of arriving, so that end is really a lost connection. I will have `leave_match` check `net_peer_silent` before saying goodbye. If the peer is silent, it finishes with `NET_END_LOST` and `LOST_MESSAGE`; otherwise it keeps the left-the-match path. The test then presses Escape until the `LOST` line, still expects it within `GOODBYE_LIMIT_S` and still expects `MAY_DIFFER`. Instead of waiting for the main menu, it dismisses the end screen the way the other lost-connection tests do.

The outage test expects exit code 0 after SIGTERM. A game stopped that way should instead end by the signal, probably by re-raising it once its game-over line is written; that part still needs a look in the game itself. The harness cannot check this yet, because `wait_for_exit` returns -1 both for a game it had to kill after the timeout and for one ended by a signal. So I will record the terminating signal as `exit_signal_`, reset on each wait. A timeout kill then shows 0, not SIGTERM. The test asserts SIGTERM and checks that `GAME_OVER` was logged.